The save-settings dialog and the main window's noise and file lists can order setting names differently from how the settings files order them. The combo lists are sorted, but the dialog's existing-names list is not told which name comparison to use. As a result, names that differ only in case, such as "night" and "Night", can land in a different order than the store expects. The lists shown to the user should follow the settings files' case-insensitive name order. The tests should build their fake host the same way the main window builds its lists, so they check the real ordering.

Right now the fake host in the save-set dialog tests sets up its noise and file combos with SetSorted(true), fills the noise combo from the store's SortedSlots() and adds "Standard CD" to the file combo. CDlgSaveSet::OnInitDialog fetches m_existingNames from IDC_SETTING_NAMES and wires up the save and delete buttons, but nothing tells that combo how names compare. So whatever default ordering the combo uses may not match the order the settings store gives its names. The delete test already builds "night", "Night", "night" to probe names that differ only in case, and that is exactly where two orderings would split apart.

The cleanest fix is one shared comparison, CompareSettingNamesNoCase, in its own small header, app/setting_name_order.h. Every list that shows setting names then takes it through the combo's SetNameOrder. I could put a case-insensitive flag on the combo control itself. But the order belongs to the settings, not to a generic UI control, and the combo now lives in ui/controls. It shouldn't learn about setting-name rules. Passing a comparator keeps the control generic and keeps the rule in app code next to the dialog and host that use it.

The dialog calls SetNameOrder right after it looks up m_existingNames in OnInitDialog, before any names are added. The main window probably needs the same call on its noise and file combos; I still need to check where it sets those lists up. In the test, CFakeHost should match the main window. It keeps SetSorted(true) and adds SetNameOrder(CompareSettingNamesNoCase) on both m_noise and m_file before filling them. Then the existing assertions about indices, such as SetCurSel(4), NoiseName(7) and a count of 8 after deletes, run against the real ordering rather than one that only happens to match.

This is also a good moment to catch up with the wider reorganisation. Combo, dialog-services and message-box headers move under ui/controls and ui/services. The recording message box and qt_test_app move under testing/ui. The SPDX GPL-3.0-or-later header goes at the top. Test names switch from snake_case to PascalCase, as the main-dialog and data-exchange tests are doing, so gtest output reads the same throughout. The settings_store include must stay first, before any Qt header, because Qt defines "slots" as a macro.

Edge cases: names equal apart from case have to land in a stable, predictable place. Deleting one of several "night"/"Night" entries must remove exactly the chosen slot. The comparator has to give the same answer for the same pair every time, or an insertion position could drift between runs. Deleting the main selection must still fall back to the first entry. An empty name or a full table must still be refused with a warning.

The tests should pin down that a newly saved name appears in both lists, is selected, and raises SelChange. They should also check that delete removes only the chosen case variant and leaves the count as expected, and that the Names() list in the dialog follows the kind and shows "Aaa" where the order says it should. Because the fake host now mirrors the main window's setup, a change to the shared comparison will show up in these tests rather than slipping past them.